The log graph window can show a log and give a cursor read-out for one record, but it cannot measure anything. Users want to pick a time range and see each channel's minimum, maximum and mean over it. They want two cursors with each channel's value at both and the difference between them. They want to overlay a second log on the same time axis for comparison, and to save a range as the program's log CSV. That CSV must reload with its original record numbers, so a part of a log keeps its place in the whole log and exports again identically.

Today the chart model loads data files and CSVs into LogRecords and builds a LogChart from them. The chart holds one ChannelCurve per channel, with x in the time axis's unit and y in volts or the CH4 fraction. On top of that there are only recordAt and cursorText. Numbering always starts at zero. The CSV parser skips the "index" column entirely, so a CSV cut from the middle of a log comes back as records 0, 1, 2 and forgets where it came from. Nothing keeps the logged bytes either, only the converted values. That makes an exact CSV re-export awkward, and statistics have to run over doubles.

I plan to give LogRecords and LogChart a firstIndex. The CSV parser will take it from the first row's index when that value parses as a non-negative integer. cursorText will number records as in the whole log. Each ChannelCurve will carry its raw bytes, so statistics and the CSV work from what was logged, and y stays the displayed value.

Re-exporting a part of a log also needs the time column to match. I want LogChart to record an intervalCount: the whole 50 µs steps between records. It is set only when every record's time is exactly (firstIndex + i) × that step, within a tiny relative tolerance. For a voltmeter recording or irregular times it is nothing, because inventing a regular interval would misstate the data. The step comes from the first two times, or from the given interval when there is a single record. The count must be at least 1 and fit in 31 bits.

The measuring functions stay plain and unprecomputed. recordsBetween turns two axis positions into a RecordRange, accepting the ends in either order. A range that falls between two records, or past the end, comes out empty. rangeStatistics makes one pass per shown channel and reports records = 0 when the range is empty, so callers can tell the figures mean nothing. A full 24C256 log is small, so caching would only add invalidation bugs. The benchmark should confirm each call stays under 20 ms. recordWithin differs from recordAt by returning nothing outside the log's span. A shorter log compared with a longer one then reads out nothing instead of clamping to its last record. valuesAtCursors builds on it, and the difference exists only when both values do. Hidden channels come in as a ChannelMask and are left out of both results.

alignedTo puts a second chart on the base chart's axis. Both charts use seconds when both know their time; otherwise they go by record number. An untimed log against a timed one borrows the timed one's interval. writeCsv must write the program's usual column row and number each row by its record number in the whole log. Then reading a part back and exporting it again gives the same bytes. That probably means reusing the existing CSV export's formatting rather than duplicating it, which still needs a look. timeText and valueText expose the read-out's formatting so the window's tables match the cursor text.

Tests should pin down several things. A CSV part without times should number from its first index, for example a last record of 8 after starting at 7. On a known five-record log, the statistics should come out right for the whole log, an inner range with ends between records, backwards ends, a single record, an empty gap and past the end, all with hidden channels respected. Cursor values should be nothing beyond the span. And the CSV of a range should round-trip byte for byte.